Error kinds in the library are muddled today. A caller misusing the API, such as asking for an id field of a table kind that has none or for a track string slot that does not exist, gets the same Io error as a damaged file. Library refusals share Invalid with structural faults. Errors should be classified consistently, so that callers can tell a damaged image from their own mistakes and from refused edits.

Right now each file builds its PdbError by hand. Here, a row directory that does not fit the page is wrapped as pdb_error::Invalid. The default branch of row_ids builds pdb_error::Io with "no id field is known for table kind" plus the kind. That second case is not an I/O failure at all. It is the caller asking for something the code does not support. Elsewhere, local helpers named malformed, invalid and internal each pick a variant in their own way. That scattering is the cause of the inconsistency. I am moving all of it onto one shared set of constructors in format/errors.h: invalid, misuse, damaged, refused and internal. Each call site then states its category instead of its variant. I prefer that to fixing each helper in place, because the helpers would drift apart again.

In this file, the row-directory check keeps the same message through errors::invalid. The unknown table kind becomes errors::misuse with an unchanged message text. The other call sites change the same way. Refusals in Library move to Refused, and the header comments need to match. A test should check that row_ids on a kind with no id field reports misuse rather than Io, and that a bad row directory still reports invalid with kInvalidRowDirectory.